The shared in-process test server for the command and document tests owns its own recording FakePlayer. This ties every test that wants a running router and HTTP server to that particular fake player. The library tests do not care about the player, yet they still pull it in, and they reach into the server's player to count playlist entries. The server should take the player window it routes to from the caller. Each test fixture then owns, and can inspect, whatever player it uses, and the library tests can stand on their own server helper.

Today ApiServer declares a public FakePlayer member first and builds its router from player.mainWindow() in the constructor. The status-document tests reach everything through server.player, which covers setEntries and the with() callback that sets changed, volume, tags and the rest. The library server tests also embed test::ApiServer and peek at server.player to count entries. So the server helper decides what the player is, and every user is coupled to FakePlayer through it.

I'll change ApiServer so its constructor explicitly takes a platform::HWND for the player window and passes it to the router. It will no longer include FakePlayer.h. I could have given ApiServer a template parameter or a factory for the player, but a plain window handle matches what the router already needs and keeps the helper small. The catch is lifetime. The player runs its own window thread, so it must outlive the server. In StatusDocumentsTest I declare FakePlayer player before ApiServer server{player.mainWindow()}. Members are built in declaration order and destroyed in reverse, so the server shuts down first. Getting that order wrong would leave the router pointing at a dead window. I'll note the requirement in the header comment.

The fixture's changePlayList and every test body switch from server.player to player, and this file now includes FakePlayer.h itself. The library tests move to their own LibraryServer helper, which has share, get and entries, so they no longer depend on ApiServer at all. The existing assertions stay as they are: the console XML for a tagged track, the per-id playlist delivery after a change, the empty playlist's text/xml response, and well-formed output when a CDATA end marker appears in player text. They should still pass unchanged, which confirms the router sees the same player state it did before.